After a timeshift, going back to live does not land where a listener who never paused would be. While paused, the station's own lead (the burst it sends on connect, or the HLS segments already fetched) is decoded quickly and mostly thrown away, so playback resumes closer to the newest audio than normal. That leaves less in hand against network stalls than before the pause. Live after a timeshift should sit as far behind the newest audio as the station's lead was, up to a sensible limit so memory stays bounded.

Today, while the live decoder is detached, `keepLiveTail` appends decoded frames to `m_liveTail`. Once the tail grows past twice `m_pcm.capacityFrames()` worth of samples, it is trimmed back to one ring's worth. `reattachLocked` trims it to that same size before writing it back. The decoder's idle hook only calls `deliverEvents`. So whatever the station had sent ahead beyond one ring is discarded, and the return to live lands at the decoded edge minus the ring. A listener who never paused is also behind by the station's lead, which is the gap the pause takes away.

A fixed margin won't do, because the lead differs a lot between an Icecast-style burst and a few fetched HLS segments. I'll measure it once, on the decoder thread. On the first detach (tail empty, not measuring, nothing measured yet), I record the live frame count at the start of that batch. When the idle hook runs while still detached, the input has run dry, and the frames decoded since then are the lead. I cap that at a fixed number of seconds at the output rate, add it to the keep size in both `keepLiveTail` and `reattachLocked`, and call a new step from the idle hook before `deliverEvents`. The cap bounds the extra memory held in the tail.

There are limits. If the input never runs dry during a detach, no cushion is measured. Once measured, the value is never re-measured. `seekToLocked` also changes to take an optional live target, or else seconds relative to what was heard, so every caller needs updating (play's move-to-oldest passes the oldest frame and zero), and I need `<optional>`. A test should pause during the initial burst, return to live, and check that the delay roughly matches the burst and never exceeds the cap.